The command control offers a second, blocking way to run a lock command: the caller sits in a nested event loop that holds back user input and sends "waiting" notices every 200 ms. After a time-out it gives up with -1000, even when the command still runs. This gives two paths to keep correct, nested loops that can re-enter code, and a time-out result that can disagree with what the locks did. Commands should only be handed over and then followed through their notices. Every current caller, including tests and the benchmark, should keep working that way.

Right now `TOperateControl` has two entry points. `doIt` submits and returns at once. `doItAndWait` submits, registers a `Wait` record in `FWaits`, and spins a local `QEventLoop` with `ExcludeUserInputEvents`. A 200 ms timer meanwhile delivers `N::Waiting` notices, and an optional deadline quits the loop. `deliver` has to scan `FWaits` on every `CommandEnded` so it can end the matching loop. If the deadline fires first, the method tries `FQueue.withdraw`. A withdrawn command gets a synthetic `CommandEnded` with -1000 and an error log entry. If the command has already started, it keeps running while the caller is told -1000 anyway.

That last case is the real problem, and the nested loop is the other. Paint events, timers and other notices still run inside it, so code can re-enter the control while a caller is blocked. The extra bookkeeping in `deliver` exists only to support this. Tuning the time-out or fixing the "after" branch would keep the nested loop and its re-entrancy. So I'd rather drop the blocking API entirely and leave waiting, if anyone needs it, to the caller, driven by the `CommandEnded` notice the listener already receives.

In this file that means deleting `doItAndWait`, the `Wait` struct and the `FWaits` loop in `deliver`. `deliver` then only removes the ticket from `FTickets` on `CommandEnded`. The includes for `DebugLog`, `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer used. The header loses the declaration, the forward `struct Wait` and `FWaits`. Because the method is marked `override`, the listener/control interface it overrides also has to lose it. Any other implementers or callers of that interface still need a look.

The `N::Waiting` notices with `N::WaitingText` were generated only from here. A listener that shows progress from them will no longer get them from this class, which is worth checking. The benchmark can wrap `doIt` in its own loop that quits on `CommandEnded`. Since notices arrive as queued calls, none can be missed between `doIt` returning and `loop.exec()` starting. It must return 0 without running the loop when `doIt` reports nothing was sent, or it would hang.

The tests move to a small waiter helper that runs `doIt` and spins until the end notice. It also exposes the ticket, because `cardAddWithRefusingLock` checks it is non-zero. The expected results (1, or -1 for the all-locks remote-open case) must come out unchanged through the notice path. `unstartedCommandWithdrawn` exercised only the time-out withdrawal, so it goes, and the file's header comment should stop mentioning waiting with a time-out. What the tests should pin down is that the result reported in `CommandEnded` equals what the blocking call used to return, for every command kind already covered.